Code that moves bytes through raw descriptors does its own write loops, and they behave differently. The backup writer gives up on an interrupted write with a bare "write failed" that names no file and no errno. The file helpers also offer no plain read and no recursive delete. I want shared helpers for full writes, single reads, and emptying or removing a tree, each reporting errors as path errors. Then callers get consistent, matchable errors.

Right now the backup's FdWriter loops over ::write and returns Error::New("write failed") on any negative result. That includes EINTR, and the message carries no errno. The log sink has its own loop, which does retry EINTR. I'm moving that loop into base as WriteFd, which returns errno or 0, so both places share it. The files layer then adds WriteAll, which wraps the code as PathError("write", name, code), so callers can test the error with Is. ReadSome does one read(2) and loops only on EINTR. A short count, or 0 at end of file, goes back to the caller. It's a single read rather than a fill-the-buffer loop so that stream-style readers stay simple.

For removal I'm using std::filesystem with error_code overloads instead of writing an openat/unlinkat walk. remove_all doesn't follow symlinks, and it counts a missing path as success. I report its failures as "unlinkat". One drawback is that the path in the error is the one passed in, not the entry that actually failed. RemoveContents opens the directory and reports "open" if that fails. It has to step with increment(ec), because ++ throws. It tries every entry and collects the failures with Join, and a failed step adds a "readdirent" error. Tests should cover: a round trip of 100,000 bytes; the bad-descriptor messages for read and write; a symlink to "/" whose target survives removal; the kept directory keeping mode 0700; a missing path giving ErrNotExist; and a read-only parent giving ErrPermission when not running as root.